When a new user signs up through the provisioning dialog, the accounts the provider's reply sets up cannot register. Passwords in the reply are thrown away like any other remote password, and an account the reply names without a password never gets the password the user typed into the dialog. So the registrar's digest challenge fails. The reply to the phone's own account request should be able to set the accounts' passwords. Any account it names without one should get the typed password. Passwords should still be kept only in the password store, never in clear in the settings file.

QorDialogApplyReply first checks that the reply source is trusted. For an account reply it hands the map to QorSetIniSettingsFromRemoteReply with the settings store. That path runs the instructions in Remote mode, which keeps only "dword" and "string" entries in allowed sections. It also skips protected keys and any entry whose name contains "password". Everything else goes through a filter of provisioning keys. So a provider that answers the phone's own sign-up request with a username, domain and password ends up storing everything except the password. The typed password is not passed into this function at all, so it cannot fill the gap either.

I'll give the reply to the phone's own account request its own kind, EQorReplyKind::OwnAccountRequest, and its own run mode. The general Remote mode stays exactly as strict as it is. Server replies of the plain Account kind keep going through QorSetIniSettingsFromRemoteReply. The new mode, AccountReply, lets a "password" typed entry through only when the key is general:Password or general:Password1 to general:Password9. Every other entry still gets the Remote checks. The new entry point QorSetIniSettingsFromAccountReply still refuses anything that is not HTTPS.

For the typed password, QorDialogApplyReply gains a typedPassword argument, and callers will need updating to pass it. I could scan the map beforehand to guess which accounts are named. Instead I'll wrap the settings target in a small class that watches what actually reaches the store. That way entries the run drops never count, and I can see the memory flag each value was written with. A string write to Username, AuthorizationUsername, Domain or ProxyServer in the general section marks its account as named. Any of those writes that goes to the registry rather than memory marks the account as registry-backed. A password write marks the account as having a password. Afterwards, each named account without a password gets the typed password. It is stored in memory only if all of that account's naming values went to memory, and otherwise in the registry. The count returned adds these stored passwords to the applied instructions.

The edge cases are in the key parsing. The section prefix and entry names compare case-insensitively. No suffix means account 0. A suffix counts only if it is a single digit from 1 to 9, so something like "Username12" or "UsernameX" names no account. An empty typed password stores nothing. DWORD writes, deletions and permanent removals pass straight through without marking anything. A reply that sets its own password for an account keeps it and is not overridden by the typed one.

A test should pin the whole flow from the dialog. A registrar with digest authentication expects alice's password from the reply and a different, typed password for everyone else. The reply sets up alice with her password and bob without one. Both must register, and the settings file must contain no password in clear. Smaller checks worth having: a plain Account reply still drops passwords, and Password10 or Password0-style keys are ignored.